The client's `--decode` mode reports its own verdict on each captured frame, but that verdict is not tied to what a running TarMuxMsgServerIpc actually does with the same bytes. An operator can get "passed" for a frame the server drops, or the reverse. `--decode` should judge frames the way the server's reader takes them in, so that exit status 1 means "a frame the server would not return".

There should also be a `--scan` mode for captures that do not start on a frame boundary. It should look for a start marker at every byte.

Help text and argument errors should stay consistent, including JSON output for errors.

Today the client parses its command line through a home-grown table of `Option` entries handed to `HandleCommandLine`. `ClientOptions` carries a separate `networkGiven` flag and an `exchangeOption` flag that several entries share. Errors go through `ArgumentError` or `printer.Failure`, and each call site then returns the exit code itself. `RunDecode` takes only the program name, a file and the JSON switch. The decoder behind it checks frames by its own rules, so the text "0 every frame passed, 1 a frame failed a check" says nothing about what the server would deliver. That mismatch is the real problem. I want the verdicts to line up with the server's reader, and I want a scanning mode for captures that begin mid-stream.

I am moving the client onto the shared decode and tool-common code, `FrameDecode.h` and `ToolCommon.h`. `RunDecode` gains a scan argument, and the decoding logic should live in one place the tests can compare against the server. At the same time I am replacing the table parser with `getopt_long`. With `--scan` added, the table's "given" pointers get awkward. getopt's flag fields cover `--hex`, `--json`, `--decode` and `--scan` directly, and the numeric options go through `TakeNumber` with their bounds of 0–65535, 1–1000000000 and 1–3600.

`--network` uses -1 as "not given", which removes the `networkGiven` bool. `exchangeOnly` is set whenever `--macs`, `--count` or `--timeout` appears. `Printer::Failure` returns the exit code, so every failure path becomes a single `return`.

Because errors can occur before parsing finishes, I call `JsonRequested` first and build an `early` printer from it. That way a bad `--count` under `--json` still comes out as JSON. I set `opterr = 0` and use a leading colon in the option string, so getopt stays quiet. Help, version, unknown options and missing values go to `CommonOption`. A failed `TakeNumber` has already printed its message, so that path just returns `kExitBadArguments`. The usage text takes `FifoDirectoryNote()` through a `%s` and is formatted once into a buffer. The client instance moves into a `unique_ptr`, which replaces the manual deletes on both paths.

Edge cases in the mode check:
- A stray positional argument without `--decode` or `--scan` is still an "unknown argument" error.
- In decode mode, I reject any exchange-only option, a given `--network`, `--hex`, or more than one file.
- I also reject `options.decode == options.scan`. Since the neither case has already gone to the exchange path, this catches both modes given together.
- An absent file becomes an empty string, which means standard input.

The exit-status help now reads "0 every verdict ok, 1 a frame the server would not return, 2 unreadable input or bad arguments".

The integration test must pin down the agreement itself. For a set of edge inputs, each row goes to a fresh server's FIFO and through `--decode`. What each side delivered is reduced to "network:macs" per report and "dropped" per malformed image, and the two must match. On the server side these come from request objects and bad-request errors; on the decode side, from ok and image-text verdicts. To do this, the test's `Run` needs a directory argument and has to set `ZAMIPC_FIFO_DIR`, so each row's server is isolated. The existing exit-status checks per failure kind still have to pass. That includes the last stderr line matching the JSON message, which guards the reworked `Failure` paths.